Two rows in the extension-rule test use absolute Unix home paths ("/home/j.doe", "/home/jan/.local/share"). That ties the test to one machine layout, while the other rows are all relative. The cases should stay platform-neutral and still check that a full stop in a folder name does not block the extension.

WithDefaultExtension appends the extension only when the file's own name holds no full stop, and its header says the folders on the way are not looked at. The "dotted home folder" and "hidden folder" rows in extensionRule_data exist to pin down exactly that. They don't need a root or a home directory to do it. An absolute "/home/..." path probably means something different on Windows, and it bakes a user's home layout into a unit test. So I'll make both rows relative, "j.doe/dipole" and ".local/share/dipole", with ".TXT" still appended. I'd rather do that than keep the absolute paths and skip or special-case the rows per platform, which would weaken coverage for no gain.

The hidden-folder case now has its leading dot on the very first path component. That is a sharper test: the rule must not mistake ".local" for an extension on the final name. The header comment mentions "/home/j.doe" as an example, so it should say "j.doe" folder instead to match. Both rows should still expect the extension to be appended.